Loading a configuration writes many design parameters through the SDK binding. If the load fails partway, there is no way to restore the values that were overwritten, so the design is left half-changed. A load should be able to take back every write it made.

Today `SdkBinding::setDesignParameter` looks up the set-parameter-with-type entry and passes the write straight to the SDK. It returns `kErrorProcedureMissing` if that entry is absent. Nothing records the value a write replaces, so a caller such as a configuration load cannot undo its earlier writes after a later one fails. I want an optional hook on the binding: a non-owning pointer to a write log, null by default, set with `setWriteLog`. When it is set, the write path asks the log to remember the current value before calling the SDK. When it is null, writes behave as they do now.

I am choosing a hook inside the binding over wrapping every call site in the loader. The binding is the one place all design writes pass through, so none can slip past. The pointer is only forward-declared in the header. The log itself presumably reads the old value back through the binding it is given. That part still needs checking: its reads must not themselves go through the logged write path.

The hook runs after the missing-procedure check. So when the SDK lacks the entry, nothing is logged, which is right because nothing is written. A write that the SDK then rejects is still logged, and restoring that entry should be harmless.

Tests should pin down three things. With no log, writes pass straight through. With a log, each write records the prior value before the SDK sees the new one. Clearing the log stops the recording. The loader also has to set the log before it starts and clear it afterwards, including on error paths.